Calvo writes several files in its working folder: its log, the calibration files, the tab-order file, the EEPROM dump, the reports of the start-up read in the report folder, and the parameter file used by Write To Device. If any of these names, or the report folder itself, is a symbolic link, Calvo should not write through it. A file outside the folder must keep its bytes, and nothing new may appear outside the folder. Calvo should instead report that it could not open the file, in the log or on standard error when the log itself is the link. It should still start and read the module as usual.

Calvo probably opens the files it writes the plain way, by name, and so follows whatever sits at that name. If a name is a link to a file outside the working folder, that outside file gets emptied and overwritten. If the link is dangling, opening it for writing creates its target wherever it points. The existing test for a calibration file that is a fifo shows that some checks already happen before opening, but those cover special files, not links. This needs a look, because the symbolic-link refusal may fit into the same place.

I do not want to check with lstat and then open, because the name can change in between. The refusal should come from the open itself, using O_NOFOLLOW and a regular-file check on the descriptor, then wrapping that descriptor for the existing stream code. O_NOFOLLOW only protects the last component of the path, though. For the report files, the folder "info" can itself be a link, either to a real folder outside or to nothing. So the folder has to be opened without following (O_DIRECTORY together with O_NOFOLLOW), and the report files opened relative to it, or an equivalent check made on the folder. When the folder is a link, both reports, "info/this.txt" and "info/123456.txt", must be refused.

The refusals come in three wordings, because the log, the write and the other files each handle failure in their own way. Calvo's general message "Open file ... fail" gains the reason "(a symbolic link)" and "going on without it", so the log tells a link apart from other failures. The log itself cannot report its own failure. So Calvo writes to standard error that "log.txt cannot be opened (a symbolic link)" and that the run keeps no log, and then it must keep going without any logging. For Write To Device, a refused "Para_W_tmp.txt" must mean nothing is sent to the device, and Calvo says so in the log instead of sending a half-made file.

The tab-order file is odd. Calvo removes it after use, so the test expects the name to be gone afterwards. Removal uses unlink, which acts on the link and not its target, so removing is harmless. The write before it still has to be refused. For every other case the link has to stay in place: Calvo must not delete or replace a link to work around it. The calibration files are read as well as written, so I need to make sure the reading side still behaves and P1_MODEL still reads "Mardo-Calvo".

The same guarantee is wanted from the other programs and helpers: Brenta's calibration files, Measure.txt and Record folder; the launcher's files and its lang folder; the panel pictures; and the port map, which may be read through a link but never written through it. So the test helpers that plant a link to an outside file, a dangling target, an outside folder or a missing folder, and later confirm the outside was left alone, belong in a shared support header. Calvo's test then just includes that header.

The test loops over cases and resets the fixture between them. For the info/ file cases it creates the real folder first, then plants the link. It captures standard error around the start and the optional write. It then checks four things: the module was read, the outside folder is untouched, the link is still there unless Calvo removes that name itself, and the expected line appears in the log, or on standard error when the link is log.txt.